When the server holds an attachment whole and the caller passes no usable size (an empty string, "0", or something that does not parse), the download is refused, because the reply may be at most that size. Thumbnails, for which views give no size, cannot be fetched at all. Sizes written as "1000.0" are also treated as unknown. A missing or zero size should bound a whole file only by the reply limit. A fraction of zeros should count as the number.

When `whole_` is set, `DownloadRun` builds the whole-file fetch with `bytes_` as its bound, and a longer reply is refused as it arrives. `ParseSize` gives 0 for anything that is not plain signed decimal, so "", "abc" and "1000.0" all bound the reply at 0, and the fetch fails. A negative size like "-5" probably parses as -5, which is no sensible bound either. I will use `bytes_` only when it is above 0 and otherwise fall back to `kMaxReplyBytes`. The file is still checked against the server's sum, so dropping the size bound loses no verification. Making the size argument mandatory does not work, because thumbnails come with no size.

`ParseSize` will also accept an optional fraction of zeros: "1000.0" and "+1000.00" become 1000. An empty fraction ("1000."), a non-zero fraction ("1000.5") and a bare ".0" still give 0, so those fall back to the reply bound and are fetched. The header comments for `Download` and for the whole-file bound need updating to match. The test should check that a 1000-byte file is fetched and stored intact for every non-positive or unparseable size and for sizes at or above 1000. It should fail for "999" and "999.0", leave no partial file in any case, and fetch a thumbnail with an empty size.